A list-style container, such as a list or a tree view, that passes item access on to an inner body container misbehaves in its own housekeeping. The outer container walks its own children to propagate the manager and visibility, move, lay out, paint, hit-test and delete them. While doing so it can reach the body's items instead, so the wrong controls are touched or the lookups fall out of range. Scroll bar attributes in markup, such as vscrollbar and vscrollbarstyle, also act on the outer shell's bars rather than the ones the subclass actually uses. Both should behave correctly.

Today every internal loop in CContainerUI runs from 0 to m_items.GetCount() and fetches each child with GetItemAt(i). The affected loops are RemoveAll, FindSelectable, SetManager, Move, SetVisible, SetInheritedVisible, ChildToLayOut, PlaceFloatChild, FindControl, PaintChildren and the SetScrollPos loop in another file. GetItemAt is the item-access operation a subclass can answer differently. A list answers it with its body's children, so the count comes from one list and the elements come from another. The outer container then sets the manager on, hides, moves, paints or deletes the body's items. Its own children, probably a header and the body itself, are skipped. When the body holds fewer items, the index runs past its end.

My fix is a small protected, non-virtual accessor, ChildAt, in the container header. It returns m_items.GetAt(index) cast to CControlUI. Every one of these loops will use it, because they are about the container's own child list and nothing else. I prefer this to adding guards in each subclass or making the list re-override all these operations. That route would copy a dozen loops and break again whenever a new loop is added to the base. GetItemAt stays as the public, overridable view of the items. ChildAt is the structural view, and the header comment should say so. ChildToLayOut and PlaceFloatChild already check for a null child. I keep those checks, since GetAt probably returns null out of range, but that is worth confirming.

The scroll bar attributes have the opposite problem. SetAttribute reads m_horizontalScrollBar and m_verticalScrollBar directly. For vscrollbarstyle and hscrollbarstyle it then calls SetAttributeList on the member right after EnableScrollBar. If a subclass keeps its bars on a child, the member may still be null after EnableScrollBar, and the style is dereferenced through nothing or applied to an unused bar. Here the answer is to go through GetVerticalScrollBar and GetHorizontalScrollBar, the overridable accessors. They then agree with whatever EnableScrollBar actually did.

CLinearLayoutUI needs the matching change. Its MeasureChildren loop switches to ChildAt. SetPos and PlaceChildren call GetScrollRange and GetScrollPos, which a list likely forwards to its body. The outer layout would then size its header and body using the body's scroll offset. I qualify those calls as CContainerUI::GetScrollRange and CContainerUI::GetScrollPos so the layout uses only its own bars. Alongside this, the dialog builder learns to read TreeNode elements: a node joins a parent node, or a tree view after its attributes and children are read, and a node's own controls go into its row. That is what exercises a container whose items live in a body.

Some edge cases need care. FindControl with FindTopFirst indexes count - 1 - n, which stays within m_items once ChildAt is used. RemoveAll with m_deleteChildrenOnRemove must delete exactly the controls in m_items, never the body's items. Otherwise a list's body would be emptied or double-freed. FindSelectable checks for IListItem on the container's own children, so it only finds items when called on the container that holds them directly. Whether a list routes selection to its body needs a look.

Tests should build a list or tree view whose body holds a different number of items from the shell. Hiding the list should reach its own children. Moving and painting should stay in range. RemoveAll should free each control once. FindControl should reach body items through the body. Markup with vscrollbarstyle on such a control should style the bar the subclass returns, without a null dereference. A plain linear layout should lay out exactly as before.